Two gaps in the installer tests need closing. First, the earlier-installation cases only run the in-place install. With UPDATER_OFFLINE_START, the old App is set aside as App.old and swapped out. In that mode, an App that is a link, or a leftover App.old link with no App, must have only the link removed, never the folder it points to, and App.old must be gone afterwards. Second, ZIP names like "bin:outside.txt" or "data/a\b.ini" stay inside App but are logged as "chemin hors du dossier App". The log should give the true reason.

The test helper `install` builds a `Settings` with only `installParent` set. Every case therefore runs the in-place path. `previousInstallation` already checks three things when App is a link to a folder outside: the link is replaced by a real App, `outside/inner/keep.txt` survives, and the launched program reports back. The staged path, chosen by `settings.offlineStart`, puts the old release beside the new one as App.old and swaps it in. It never gets the same treatment, and that is the path where a link is most likely to be followed by mistake. I add a `staged` flag to the helper that sets `offlineStart`. Its default is false, so existing callers stay unchanged.

I want two new rows. In the first, App is a link and the install is staged. The link is renamed aside, so App.old is then a link to the outside folder, and its removal must take away the link alone. In the second, there is no App and App.old is already a link, probably left behind by an interrupted earlier swap. That leftover has to be cleared the same way. The setup picks the link location from the kind: kinds starting with "old" link App.old, the others link App. The staged flag comes from kinds ending in "staged". After each install I also check that App.old neither exists nor is a dangling link. `QFileInfo::exists` returns false for a broken link, so I test `isSymLink` separately. The in-place rows get the same check for free, and it should hold there too.

This only passes if removal treats a link as a link wherever it appears. The tree-removal helper now returns early for a link, or a junction on Windows, after removing the link itself. `removeOld` goes through that helper rather than its own symlink check. Whether the staged swap sends App.old through the same helper is something I still need to confirm in `installStaged`. The test is there to catch it if not.

The second gap is in naming. `installName` rejected any name containing a backslash or colon together with the really escaping ones. They all shared one log line saying the path leaves App. "bin:outside.txt" and "data/a\b.ini" stay inside App once separators are normalised. On Windows they are a stream or a subfolder, and elsewhere they are legal but not portable. So they are still skipped, but reported as "nom non pris en charge". `nameProblem` now separates Outside from Unsupported, `planInstallation` marks the entry as unsupported, and `reportProblems` gains a case for it.

In `unsafeNames` I add a `reason` column. The expected first log line is built as "D: Entrée ignorée, %1: %2" from the reason and the logged text. The stream row moves to the unsupported reason, and a new row covers a backslash inside a name. The "..\outside.txt" row stays under outside: after the backslash becomes a separator, it climbs out with "..". The same goes for the leading-backslash share and the leading ":/" resource, which are caught before the colon check.

The remaining assertions stay the same for every row. The size line follows the skip message, nothing appears at outside.txt, and App holds only bin/ and the executable. That shows an unsupported name is skipped just like an escaping one, and only the wording differs.